When the settings file cannot be read or saved, the user sees only "予期しないエラー発生" and learns nothing about which file failed or why. The save error is also worse than bare: the system's reason once came out garbled, as UTF-8 read as Latin-1. Both messages should keep that wording as their first line, then name the file, and for a save also its folder and the system's reason in readable Japanese.

Today the unreadable-file test expects exactly one message, the bare words "予期しないエラー発生". The failed-save test only checks that one message arrives, so it never catches what the message says, including the garbled system reason. Both tests need to pin down the content, not just that something was reported.

For loading, the message should start with the fixed words and a line break, then carry the path. I check the prefix with startsWith rather than exact equality, because the rest is detail I don't want to freeze. For saving, I check several things. It starts with the shared wording, which the test reads from settings::kUnexpectedError so the string lives in one place. It contains "cfg.inf を保存できません". It names the missing folder. It holds the system's reason for ENOENT. To get that reason I pass std::strerror through QString::fromLocal8Bit, the same decoding the code under test should use. That means the test needs <cerrno>.

The guard against the old fault is that the message contains no 'ã'. Mojibake from UTF-8 read as Latin-1 is full of that character, and Japanese text never has it. I also print the message on the checks for the system's reason and for 'ã', so a wrong decoding shows up in the output.

The existing checks still hold. The record is left unvalidated (Root stays 40, UseMidi stays 0), and no file appears at the save target. The settings code itself has to build these messages. Other file code, such as the practice log, probably reports unreadable paths in a similar way, which still needs a look.